A player who cannot use a mouse has no way to make a move on the board. A screen reader can step through the board's cells, which are exposed as table cells, but it cannot activate one. A reader's press on a cell should count as a left click on that cell. A disabled board must still refuse moves.

Today BoardCellAccessible implements only the table-cell interface, and its interface_cast answers only TableCellInterface. Assistive tools can therefore name and move through the cells but have nothing to invoke. I want to add QAccessibleActionInterface to the cell with a single press action. doAction will route the press to the view's PressCell for the cell at position index_ + 1. That is the same path a mouse click takes, so the game window still decides whether the press is a legal move. I would rather reuse that path than emit CellReleased directly.

actionNames returns the press action only when the cell is valid and the board is enabled, and doAction checks the same conditions. Unknown names such as showMenuAction do nothing. keyBindingsForAction stays empty. interface_cast must also answer ActionInterface. A test should pin down three things: a press on cellAt(2, 3) releases exactly cell {3, 2}, showMenu is ignored, and a disabled view lists no actions and takes no press.